Several end-to-end test files each have their own copy of the code that launches the shell test harness on a page, waits for it and collects the JSON reports from its output by name. The xorshift noise generator is copied around the same way. The copies have already drifted apart in time limits, wrapper support and stderr handling. There should be one shared way to run a page and make noise data, so the tests cannot quietly diverge.

In this file, run_page builds the argv itself. It puts any wrapper arguments first, then QV_HARNESS, QV_SHELL_PAGES, the page and the extra flags. It then starts a Child with the home's environment and finishes it within 180s. If the exit code is not 0 it fails an expectation and prints the last 20 stderr lines. Finally it parses each stdout line as JSON and keeps objects that carry a "name". The storage test has its own run_harness that does nearly the same thing with a 120s limit and an optional closed stderr. The bench test does it again with a 900s limit and ignores the exit code. The file also keeps a local noise(n, seed), and the bench has an inline xorshift with a fixed start value.

I'll move run_harness and noise into the shared e2e helper header. The options are a prefix for wrappers, a time limit that defaults to 120 seconds, and a close_err flag. I'm using a struct with designated initializers because a string of positional bools and durations would be unreadable at the call sites. run_page becomes a thin wrapper that passes its argument as the prefix with a 180s limit. It keeps its own stderr tail and exit-code expectation, because the storage and bench callers want different checks. The early return when the child fails to start leaves exit_code empty, so the EXPECT_EQ against 0 now fails as it should.

The header needs <map> and the JSON include now. The bench's write_noise should call noise with seed 12345. That does not give the same bytes as before, since 12345 * 2654435761 + 1 is even and cannot wrap to the old starting state of 12345. I need to check that before trusting the bench data to stay unchanged. The existing tests should pass unchanged, including the closed-stderr test after it switches to the new options syntax.